A batch conversion on the picture pool writes each result straight to its final file name. If the process is killed, crashes, or a conversion fails partway, a cut or empty file stays behind under a name that looks like a finished result. The user cannot tell it apart from a good picture, and the next run numbers around it. A result should appear under its final name only when it is whole. A failed or stopped conversion should leave nothing under a result name. When the output file cannot be created or saved, the row should say why.

Today ResolveOutputPath creates the folder, builds title.ext and calls MakeUniqueFilePath. That reserves the name with O_EXCL, so two workers with the same title never share a file. The converter then writes into that reserved path directly. Whatever happens midway stays on disk under the final name: an empty reservation if the run dies early, a cut picture if it dies while writing. When ResolveOutputPath cannot produce a path, RunOnWorker only sets progress to 100. It gives the row no error text, so the user sees a failure with no reason.

I want the work to go to a hidden work file in the output folder, renamed to the final name only after a successful conversion. Writing to a temp file elsewhere and moving it is the obvious alternative. It could cross filesystems, though, and then the move is no longer a rename. Keeping the work file in the same folder makes the final step a rename. The numbering rule stays with the result-file object, kNumberedFromZero, so the names still run title.ext, title_0.ext and so on. The choice of a free name happens at commit, not at begin, so a name only counts as taken once a real picture holds it. CResultFile does this with Begin, WorkPath, Commit and Discard. ResolveOutputPath sets outputPath to the work path, or leaves it empty and fills resolveError with the errno text. RunOnWorker copies resolveError into the result's errorText.

A new FinishResultFile runs before SendResult. If the code isn't kImgResultConverted, or the run was cancelled through the result or the cancel flag, it discards the work file. Otherwise it commits. A commit can fail, for example when the rename fails. In that case the result turns into kImgResultNotConverted with a save error, and its outputPath is cleared so the row does not point at a missing file. On success the outputPath is the final name. I also set SetImgConvertThreads(1) on the worker. The pool already runs one conversion per worker, so the palette step should not fan out more threads. The header needs the new members and updated comments.

The test forks a child that converts large noise PNGs on the pool and kills it shortly after the first file appears in the destination. Then every entry left there must start with ".lp-". A fresh conversion into the same folder should afterwards get the plain name. That pins down that leftover work files never block a final name.